The segmented stream's working buffers, the input window plus segment and the output window plus segment, come from the ordinary heap. They should instead be whole anonymous pages from the operating system, handed back directly when the stream goes away, and allocation failure must still report "no memory".

Today SegmentedStream allocates input_ (kPrefix + kSegmentInput + sizeof kFinalBlock) and output_ (kWindow + kSegmentOutput) with new (std::nothrow) into unique_ptr<uint8_t[]>. If either allocation fails, usable() turns false and status_ becomes kStreamNoMemory. These buffers are probably large and short-lived. Keeping them on the general heap can leave memory held or fragmented after a stream closes. An anonymous private mmap gives page-aligned, zero-filled memory that munmap returns straight away. I'm wrapping this in a small move-only owner with a sized constructor, so the constructor keeps its one-assignment shape. A custom deleter on unique_ptr would have to store the size, because munmap needs the size.

The wrapper's default state is empty. A size of 0 or MAP_FAILED also leaves it empty. So usable() still sees a failure, but it and every input_.get() or output_.get() call site probably need to switch to the wrapper's data accessor. I still need to check those. Tests should pin down that an empty or failed buffer yields kStreamNoMemory, that move assignment unmaps the old mapping and leaves the source empty, and that self-move does nothing.